The test helper and tool sources have drifted from one another in formatting. Some short functions sit on a single line and others are braced on their own lines. Some long expressions run past the column limit and others wrap at a different width. We want every file to follow one consistent formatter style, so that reviews show only real changes and reformatting stops producing noise.

In this file, the helpers `quoted` and `number` are one-line functions. The `RecordingCallback` constructor keeps its empty body on the same line as the initializer list. In `onTextMessage`, the two string concatenations passed to `record` wrap at a width that differs from what the formatter now produces. None of this affects behaviour. The files simply no longer agree with each other. In other files, function bodies are being split out of single lines, and arguments such as the `CreateWindowExA` call and the `pumpWhileRunning` calls are being rewrapped. That suggests a formatter configuration that forbids short functions on one line and sets a fixed column limit. The whole tree is being brought into line with that configuration.

I'll run the formatter instead of editing by hand, so the result is reproducible. I will change only whitespace and line breaks. The strings built for the short and call styles must stay byte-for-byte the same, because the existing `RecordingCallback` test in the test sources compares recorded calls against the sink. After the rewrap, that test should still pass unchanged. A formatting check in the build would catch any future drift.